The transfer tests only check that no "<name>.part" file is left next to the target after a failed, refused or cancelled read. That check would pass even if a scratch file with any other name were left behind. The tests should instead assert that nothing at all is stranded beside the destination, whatever its name.

Right now the GetNeverReplacesAFileUnasked test, and the similar read tests in the other suites, assert fs::exists(existing + ".part") is false. That ties each test to one naming scheme for the temporary file. If the writer ever uses a different temp name, such as a unique suffix, a stray file would go unnoticed and the test would still pass. I want one shared helper, ScratchFilesBeside, in a small test header. It lists any scratch leftovers next to a given target, and each test compares that list against an empty vector. An empty vector also gives a readable failure that names the leftovers. I'd rather do this than add a second fs::exists call per suffix.

Every suite that checks for ".part" needs the new include and the same swap: the unit-commands chain, the CQVUsb chain, ReadSlotToPc, and CopyFileFromUnit. The existing checks stay as they are, namely that the user's file keeps its bytes and that a cancelled read creates no target. The helper has to leave out the target file itself, so a kept original does not count as scratch. What exactly it treats as scratch still needs a look against how the real writer names its temp files.